In the QVBaseV1 build, ShowModifyLoginName takes no owner, and the dialog always belongs to the application object. The two editions should expose one signature with an optional owner that defaults to the application object, so that callers and the launcher table no longer branch on edition.

Today ShowModifyLoginName has two forms selected by QV_EDITION_V1. The V1 form creates TModifyLoginNameFrm under vcl::Application with no way to pick an owner. The other form takes a vcl::TComponent* owner and falls back to vcl::Application when it is null. The declaration in the header, the ShowModifyLoginName pointer in Launchers and the type-2 branch of DoSetConfig each repeat the same #if split. This is why every caller has to branch by edition.

I'll keep only the owner-taking definition, compiled in both editions. The header declaration gets a default of nullptr, so callers that pass just the login name and err still build. The Launchers pointer keeps the three-argument type. DoSetConfig passes nullptr explicitly, because a default argument does not carry through a function pointer. I also need to update the header comment that says QVBaseV1 takes no owner. Some V1 callers or registrations probably store a two-argument function in the launcher slot, and those need a look.

A test should check the following in both editions:
- A null owner makes vcl::Application the owner.
- A given owner is used.
- The function returns 0 after OK.
- Any other exit returns -7 with the BAS0069 text in err.